The dialog classes are still called TForm2, TForm3, TForm4 and TForm5. The names are numbered placeholders that say nothing about what each window does. To find the template settings window, a reader has to remember that it is "TForm4", and the header comments repeat those numbers. Give each dialog a name that says what it is: zone settings, connection settings, template settings and the template list. Comments should stop pointing at the old numbers. Behaviour, captions and layout must stay exactly as they are. The only goal is that the code reads clearly to the next person who opens it.

In this file, TForm4 is the template settings window. Its constructor sets up the window with the caption text, builds the controls and fills them from makeNewTemplate(). build() wires the OK and Cancel buttons to &TForm4::accept and &TForm4::reject. The rest are members: showSizes, applyVisibility, fill and accept. None of the logic depends on the class name. It only appears in the qualified definitions and in the two member-function pointers passed to connect. I'm renaming the class to TemplateDialog, which matches its header comment "template settings window". The sibling dialogs become ZoneDialog, ConnectionDialog and TemplateListDialog, so the four names follow one pattern.

The rename has to be complete and consistent across each header and source pair. That covers the class declaration and the explicit constructor in the header, every out-of-line definition, and the connect calls. The calls matter because &TForm4::accept would no longer name anything. The Q_OBJECT macro means moc regenerates code from the header under the new name. Probably nothing else needs to change, but any code that stores a class name as a string (object names, style sheets, settings keys) still needs a look. I also need a project-wide search for every place that constructs or holds these dialogs, such as the main window members, forward declarations and includes, and update them together. Otherwise the build breaks partway through. The new constructor line is longer, so I'm splitting the member initialiser onto its own line to stay within line width. I'm also dropping the "TForm4" mention from the header comment rather than keeping the old name there.

I considered adding a type alias so the old names keep compiling. I decided against it: it would keep the meaningless names alive, and the call sites are few and internal. Since behaviour is unchanged, no new test logic is needed. Existing tests that create these dialogs only need the new names. Passing them, together with a clean build, is what shows that OK and Cancel still reach accept and reject.